When a user types an amount or price on an order line, the program posts it and rewrites the totals of the colour on screen. If another copy of the program has meanwhile moved that line to another colour, or to a colour no longer in the file, the line's real colour totals miss the typed figure. The edit should be refused with nothing written, and the view refreshed so the line no longer shows under the old colour.

In OnOrderLineChange, OrdRec->Post() and UpdateOrderColourTotals() run together inside RunInTransaction on OrdRec and OrdTop. The totals it computes are those of the current OrdTop row. The post probably writes only the changed fields, so ORD_TOP_ID in the file keeps whatever the other copy set. If the line no longer belongs to the colour shown, the figure lands on the line but in the wrong colour's totals.

My fix is a check inside the same transaction, after the totals are written. It queries DR_ORD_REC for the line's RID together with the shown OrdTop's TID. If no row comes back, it throws EDatabaseError. The existing catch cancels both datasets and rethrows, so the transaction writes nothing. I put the check after the writes and inside the transaction so nothing can slip between them. A row lock or an ORD_TOP_ID condition on the post itself would need more control over the update than the dataset offers. The message says the data is refreshed, and the test expects the line to be gone from the colour shown, so the existing error path probably reloads the data; I should confirm that. The test should cover a move to another colour (2) and to a colour that does not exist (32768). In both cases all amounts, prices and ORD_TOP_IDs must stay unchanged.